The exported port list type still reaches the internal port helpers. That ties the search logic to a layout the setup program, built against its own runtime, cannot read or free reliably. The port searches should work on plain string lists, and only the exports should deal with the boundary.

Today AppendUnlisted and AppendLocalPorts take a NodexaList&. They depend on the library's public header only for that type; everything else they need is standard containers plus PORT_INFO_2A from the win32 header. NodexaList appears to be usable as a plain vector of strings: callers build it with brace lists and copy it straight into std::vector. That is the problem, since the setup program then reads and frees memory laid out by our runtime. The searches are moving to fill a working std::vector<std::string> from PortResults() and publish it into the boundary list only at the export. These helpers run in the middle of a search, so they should take std::vector<std::string>& and stop including the public header.

The bodies only use size, iteration and push_back, so only the signatures change. The behaviour has to stay as it is. AppendUnlisted still skips candidates equal under CompareNoCase to an earlier line or an earlier candidate, and it stays linear through hashing. AppendLocalPorts still adds nothing when OurEnumPorts fails. Callers such as hcpGetDiscoveredPorts should bind the working list as a vector. Tests should pin down two things. Local ports already listed, in any letter case, are not added twice. A spooler failure leaves the list unchanged.